Screens are recognised by comparing name strings, and a session change only redraws the current screen if its name is on a hard-coded list of three. A renamed or new screen silently stops refreshing, and the print button depends on a name match. Every screen should be brought up to date the same way, identified by identity rather than name, and key codes should read as named keys.

Today `Ecrans` holds a `Fenetre*` and answers `courantEst` by string comparison. `afficheEcran` tells a shown screen to redraw by emitting `Fenetre::activee`. `reactive` repeats that emission only when the name is "courbe", "consommation" or "consommateur". So the refresh rule lives in a list of names, far from the screens themselves. Comparing `courant_` to `&ecran` and typing everything as `Ecran*` removes the strings. A virtual `redessine` (empty for the home screen) followed by a `rafraichi` signal gives one refresh path for both showing a screen and a session change. `rafraichitCourant` then just returns when nothing is shown yet.

`Navigation` has to follow. `setEcrans` takes `Ecran*`. `montreBoutons` tests `courbe_ && courant() == courbe_`, so a missing curve screen cannot match a null current screen. The three session-changing handlers call the new refresh. Key codes 33, 34 and 35 become `touche` constants. Tests should spy on `Ecran::rafraichi`, check that re-showing the same screen emits nothing, and probably that a report works without a curve screen.